The spring terms of the energy and the force loops call the bond-vector routine distijbond once for every bond. It is defined out of line in a separate source file, so every spring in every step pays for a function call. With it, the compiler cannot fold the separation, length and unit-vector arithmetic into the calling loop. Bond-heavy Brownian and molecular-dynamics runs lose time on this for no gain. The routine should be visible to its callers so that it can be expanded in place. Its results must stay bit-for-bit the same, and the minimum-image routines must keep working as before.

Right now distijbond lives in the vectors source file, together with an anonymous-namespace Separation struct and the helpers separation, length and length_and_direction. It takes X(., J) − X(., I). Along each axis whose box length BOX(k) is above 0, it adds the bond's image shift from periodic.IMGX/IMGY/IMGZ(IB) times the box. It then returns the length and the direction scaled by 1/length. Only the declaration is in the header, so each call from the spring loops is opaque to the compiler.

I want to make distijbond inline in the header. To do that, the header needs Separation and the three helpers, so I will move them into a named vectors_detail namespace there rather than copy them. Copying would let the minimum-image path and the bond path drift apart. The header then has to include cmath and the sampling records header for pos, walldata and periodic. In the source file, minimum_image, distijnonbond and pair_distance switch to the vectors_detail names. The arithmetic must stay in the same order, including the multiply by 1/len rather than a divide, so that the results keep the same bits. The force side probably gets its own vectorised open-box path that relies on matching these exact operations.

One edge case is worth a test. Along a non-periodic axis the bond index is never read, and the existing test leans on this by passing bond index 0. I will change that test to set a nonzero IMGX shift for bond 1 and call distijbond with bond 1. The test should still check the plain difference, which pins down that the shifts are ignored when the box length is not positive. The periodic cases in the same test should stay the same.